The apply benchmark reports only times, so we cannot tell how close the streamed and blocked factor applications come to what memory bandwidth allows. For each application to a given number of columns, we need the least number of bytes it must move, so the benchmark can set that beside the SpMV's traffic and judge the measured ratios.

StreamedFactor already reports byte_size(), the bytes its arrays hold. That is not the traffic of an application. apply_block makes one pass over the factor per group of up to kBlockWidth columns. Each pass reads the step and entry arrays (f64 plus u32 per scale and target) and the dense lowers twice, once forward and once backward. The two index maps, m_stream_of and m_working_of, are read twice, once for the gather and once for the scatter. Each column also brings vector traffic. The right-hand side is read and the result written, m_matrix_dim values each. The work vector is written by the gather, read and written in each pass, and read by the scatter, which is 6·m_n values. Scattered reads of targets I count as cached, so this is a lower bound, not a model.

I round groups up with (columns + kBlockWidth − 1) / kBlockWidth, which gives zero groups for zero columns. The header comment should spell out this accounting. The benchmark then divides traffic_bytes by the SpMV's bytes to get the bound beside each ratio. A test could check that traffic_bytes(0) is 0 and that the factor term steps up at each multiple of kBlockWidth.